Two things go wrong in the uninstaller on this platform. A user who is not root and runs the uninstaller of an install made for every user (owned by root) gets no useful answer. The uninstall goes ahead on that user's own record and either fails with the generic "close the running client and retry" line or removes that user's own pieces while the install stays. Instead, it should stop before touching anything and say plainly on the failure page that administrator rights are needed. Also, uninstalling currently deletes the whole install record, including the "channel" value that the client still reads. Only the install's location should go.

Today `DoUninstall` starts by calling `CheckInstalled`, which works from the install record in this user's hive. From there it deletes whatever that record leads to. `DeleteInstallRegistry` removes the entire `kInstallRecordKey` with `registry_delete_key`, so "channel" goes along with "imagepath". When the uninstall fails, `handle_custom_message` shows page4 with whatever line the layout gives `TextUninstallFailed`, and that line is always the same running-client hint.

The rights problem is about which install is actually at stake. The uninstaller lies inside the install it belongs to. If that folder is root's, nothing this user does can remove it, whatever their own record says. So the check has to come before any record is read, or the user loses shortcuts and app data for an install that stays. I take the folder from `platform::program_path()`. I only treat it as an install when `IsRemovableProductFolder` accepts it and `ReadInstallManifest` finds a manifest. It needs rights when its owner is not `geteuid()`, or when `access` denies write or search. Root skips the check. A path with no slash, or whose only slash is the first character, yields no folder and means "no objection". So does a failed `stat`: in that case the normal path runs and reports its own failure. I deliberately do not judge the folder the record names. That record is the user's, it may point anywhere, and the existing failure path already handles a bad one.

The reason has to reach the window, because the worker and the page are separate. I keep a failure text next to `g_InstallDir` and `g_KeptFiles`, behind the same mutex, and clear it in the constructor like the others. The window reads it after the worker ends and replaces the layout's line only when the text is non-empty. That way every other failure keeps the existing hint. The message itself is a constant in the header, so tests can compare against it.

For the record, I delete only the "imagepath" value with `registry_delete_value` and leave the key with its "channel". The client reads the channel from there. The existing test that expected "channel" to be gone and the store's folder removed must change to expect "channel" to stay "pc" and imagepath to be gone.

Tests should pin down three things. First, an ordinary failure (a record naming a folder that is not the product's) still shows "部分文件未能删除，请关闭正在运行的客户端后重试". Second, the page renders the administrator line acceptably, which a rendering comparison can fix. Third, end to end, running root's installed uninstaller as another user lands on the failure page with that line. The e2e harness probably needs to capture the failure page's text and run programs under a chosen group as well as a user.